The correction tests check depth conversions, but nothing checks multi-frequency fusion end to end across the whole distance range each frequency set is meant to cover. Regressions in unwrapping, such as wrong candidate choice at wrap boundaries, preset max distance handling or output depth unit, would go unnoticed. I want a test that runs every supported dual, triple and four-frequency set through the full correction over its covered range. It should check exact results with no noise, a high success share under realistic noise, and correct flagging of failed fusions at the default preset for 120/20 MHz.

The test file already has helpers for correction runs: StageParas to build parameters for a use case, Handle to open a correction instance, phase synthesis through Korvane::synthesizePhases, buildFrame and inDatas to pack raw frames, and an Outputs holder for depth and flag. The existing tests cover depth-to-XYZ and similar conversions against naive references. None of them drive the fusion of two or more modulation frequencies over a range of distances. The fusion logic is where silent wrap errors would show up.

I need a frame in which every millimetre of the covered range appears exactly once at a known pixel. The lowest frequency's path probably applies a 3×3 median, so a distance placed on a single pixel would be mixed with its neighbours. My answer is to lay distances along the middle row of three identical rows per block, using columns 1 through kW−2. I copy border columns from their neighbours so the median at a distance pixel only ever sees that distance and the adjacent ones, which differ by 1 mm, except at the last distance, whose next column is left at zero. I keep the pixel index of each distance so checks can go straight to it.

For each set I use the common range of its two lowest frequencies as the range, and I set the preset max distance equal to it with MFF_SetPresetMaxDist on the MFF global buffer. That way the whole range is legal and the test asks a plain question: does fusion pick the right wrap? The tolerance is half the period of the highest frequency. Anything beyond that is a wrong unwrap, not noise. The comparison uses depth times fUnitOfOutDepth, so the unit of the output is exercised implicitly. Noise-free, I require every pixel within tolerance and no fusion-fail bit (0x20). The 120/20 MHz case at preset 7500 is a known edge: equal wrap residuals there must keep the first candidate. A tie-break change would fail this test, and that is intended.

With noise (sigma 8), I run amplitudes 100, 200 and 400 and print the share correct so trends are visible. I only assert a 99.5 % share for amplitude 200 and up. At 100 the result is reported but not enforced, because low amplitude is legitimately noisy and a hard bound would be brittle. The seeds are fixed so runs are reproducible.

Separately, at the default preset of 4000 mm with 120/20 MHz, I check the unit is one 20 MHz period over 65535, computed in float the way the code presumably does. Pixels past the preset near the range end may fail. The requirement is that each tested pixel is either within 625 mm, half the 120 MHz period, or carries the fail flag. I count the flagged pixels and print the number rather than asserting it.

The choice of use case follows the frequency count: DF, TF or FF. The per-frequency fModFreqMHZ array gets filled after the StageParas constructor sets the first. The test needs algorithm, cstdio and the mod_mff header. The use cases and the MFF setter are probably already exported. I also need to confirm vars() and glb() accessors exist in the test utilities, and that the frame buffer sizes in phase synthesis handle more than one block of rows.